The platform layer still offers a whole-file copy call that decides by itself whether to keep or replace an existing target and what to do when source and target are the same file. The tree copy makes those decisions itself, from the separate open, create, copy-data and finish steps. The whole-file call should go from the interface and from the Windows and POSIX implementations, leaving one copy path. The platform tests should check the pieces the run actually uses: data and modification time carried over, wide names handled, and folders or missing sources refused without leaving a target.

Today Platform declares CopyRegularFile(from, to, replace) returning a CopyResult with ok, sameFile, targetKept, bytes, error, message, replaced and replacedBytes. The Win32 implementation is a sizeable routine with its own fail/refuse lambdas and an IsLinkPath helper. The run copies differently, though. The Win32 test file already carries a local CopyAt that does what the run does: OpenForReading on the source folder, CreateExclusive on the target folder, CopyData, and FinishFile with the source's modification time. So the interface has two copy paths, and the tests mostly cover the one the run does not use.

The cause is a leftover. Keep, replace and same-file are decisions TreeCopy makes from the pieces, so CopyRegularFile's rules for them are a second, unused copy of that policy. It could drift from the run's behaviour while its tests keep passing. I'll take it out of Platform, delete the Win32 implementation and IsLinkPath (nothing else in that file seems to use it, but I'll check), and do the same on the POSIX side. I'll also look for other callers of CopyRegularFile and CopyResult across the project before dropping the struct. The header comment uses CopyRegularFile as its example of avoiding <windows.h> macro names, so it needs another example. RenameFile versus MoveFile fits.

I could keep CopyRegularFile as a thin wrapper over the pieces. That would keep a second entry point with its own result type and semantics for no caller. Instead I'll move CopyAt out of the Win32 test into a shared test-support header, so the POSIX, fault-injection and Win32 tests can all copy through the same pieces. Next to it I'll add a path-based helper, CopyBetween. It takes two paths, splits them into folder and name, and returns the error code (0 on success), with an optional out-pointer for the byte count. That keeps each test short.

The tests change shape. The Win32 wide-name test copies with CopyBetween on FromUtf8 paths and checks 9 bytes. The former "posix rules" test now first checks that the target gets the content and the source's time shifted back 48 hours. A folder as source and a missing source must both fail without creating t1 or t2, and a folder in the target's place must fail and stay a folder. The keep, replace and same-file cases move out of platform tests, since they belong to TreeCopy's tests. The POSIX tests lose their replace and copy-onto-itself cases for the same reason. The big/empty copy and the /proc pseudo-file read keep their checks through CopyBetween.

One edge case changes meaning. In the fault platform, a failure injected into the content copy used to remove the partial target inside CopyRegularFile. With the pieces, what was written stays for the run to take back, so that test should only assert the EIO code and an untouched source, not a missing target. A vanished source should still give ENOENT and leave no target.

The tests should pin down that the pieces return the system error rather than a boolean, that the byte count matches the source size, and that FinishFile carries the modification time. They should also check that every refusal (folder source, missing source, folder target) leaves the filesystem as it was. I'll check that CopyAt's existing EXPECT_EQ on bytes still compiles once it moves out of the gtest file into the shared header.